The server asks its database for the supervisor's object id in many places: file ownership and rights, disk-usage accounting, login restrictions, queue job ownership, and protection against deleting or renaming the bindery object. Each of these does its own meta-table read and cast. The id is set when the server is created and never changes, so these repeated reads do redundant work on hot paths and scatter one fact across many call sites. There should be one place that answers this question, and it should read the database only once per connection.

Today every caller writes static_cast<uint32_t>(metaInt(db_, "supervisor_id")). That is a text lookup in the meta table followed by a parse, done every time. In this file it appears in callerOwnerId, in the fallback at the end of ownerOf's parent walk, in the shortcut check in blocksInUse, as the starting rootOwner in blocksInUseInOneWalk, and in blocksInUseByEntries, where an unowned root is credited to the supervisor. ownerOf and callerOwnerId probably run for many entries in a single request, so the repeated query adds up. The same expression is repeated in the login, queue and bindery code.

I'll add one store-level function, supervisorId(Database&), next to metaInt. It caches the value in a public knownSupervisor field on Database, which starts at 0. Keeping the cache on the connection means every subsystem sharing a Database benefits and the lifetime is clear: one read per connection. I chose this over a member on FileSystem or a static, because a static would go stale across databases and a per-class member would repeat the same logic in each class. 0 serves as the "not yet read" marker. That works because object id 0 already means "nobody" here (caller_.id != 0 and kNobody). If the meta key is missing, metaInt returns 0 and the function simply reads it again next time, which matches what happens today.

In this file each call site becomes supervisorId(db_) and the logic is otherwise untouched. The other call sites are converted the same way. A test should check that ownerOf with no recorded owners, blocksInUse for the supervisor, and bindery delete or rename protection still behave as before. It should also check that a fresh Database starts with knownSupervisor at 0 and holds the stored id after the first call.